The header declaring the program-folder inputs and source enum does not match the project's formatting rules. Its trailing member comments are not aligned in one column, and the enum is written on one line where the other types use braces on their own lines. It should be reformatted so that running the project formatter over it leaves nothing to change. The goal is consistency and quieter reviews, with no change in behaviour.

In TProgramFolderInputs the trailing doc comments start in different columns. Most are aligned, but the comments after fExecutableHasSettings and fExecutableFolderWritable sit further right because those declarations are longer. TProgramFolderSource is a one-line enum class, while the structs nearby put each brace on its own line. The neighbouring source and test files are being reformatted in the same style, with a space before brace initialisers, empty class bodies written as {}, and calls wrapped to the column limit. This header should match them so the formatter reports no difference.

I will move every trailing comment into the column of the longest declaration. I will put the three enumerators one per line between braces. I will not rename anything, change default values, or reorder the enumerators, because ChooseProgramFolder and the parameterised tests depend on TonwachtHome, ExecutableFolder and ConfigFolder exactly as they are. The existing rule tests should still pass with no edits. That is the only check needed, together with the formatter finding nothing further to change.